Backups of many small files are slow because tar spends much of its time reading and writing the archive itself, in its small default records. Archives should use larger records, so backing up goes faster and listing and restore keep working. Progress reports must stay accurate.

Today tar writes archives in its default 10 KiB records. The comment I am adding records the measured cost on many small files: the archive's own reads and writes take a third of an archive's time over 20 000 files and 8 % over 200 000. A 64 KiB record, 128 blocks of 512 bytes, cuts that overhead. Plain tar still reads such archives, and the last record is padded, so an archive ends on a 64 KiB boundary. I keep the blocking factor, the record size in bytes and the option string together next to the metadata options, so every caller that starts tar uses the same value. Create, list and extract all pass the option.

The checkpoint arithmetic is tied to the record size. The listing currently hard-codes 10240, and the archiver multiplies "tar: #N" by 10240. Both have to use the new record size. Otherwise progress counts 64 KiB records as 10 KiB and falls behind. I also drop the checkpoint interval from 100 records to 16, so it still lands about every MiB. A test should write files to a total of about 10 MiB and check three things: several reports arrive, no report counts bytes beyond the current size of the partial archive, and at least one report passes halfway, so the counts neither run ahead of the archive nor lag behind it.